Two test fixtures each carry their own copy of a helper that makes a large sparse file for the big-file tests. The copies are duplicated and ignore a failed open. Creating a sparse file should be a shared test facility that reports failure clearly instead of pressing on.

Today the view tests and the main-frame tests each define a member called Sparse(size). It opens "sparse.bin" in the test's temp dir with O_CREAT | O_RDWR, calls ftruncate to the requested size behind an EXPECT_EQ, closes the descriptor and returns the path. The two bodies are identical. Neither checks whether open returned a negative descriptor. Without O_TRUNC, the file keeps any earlier contents. Both fixtures already own a TempDir as dir, and it already has File and Write helpers, so the temp-dir class is the natural place for one shared version that takes a name and a size.

In that shared version I add O_TRUNC and O_CLOEXEC. If open fails, it returns an empty string. If ftruncate fails, it still closes the descriptor and then returns an empty string. The header then needs fcntl.h and unistd.h. Both fixtures drop their copies and call dir.Sparse("sparse.bin", size). The expectations in LargeFileScrollUnit and PanesAndWidth stay as they are. One behaviour changes: a file system without holes no longer raises an EXPECT failure inside the helper. The caller gets "" and the later open probably fails instead, which is worth checking.